Some small region helpers are written out more than once across the code. The check that two region transforms agree on orientation and scale, and the rule that picks the caller's transform or else the bitmap's own orientation at scale 1 with no offset, are each copied between the region-handle code and the colour-bitmap-region code. The outline painter also copies a region by hand. Copies like these can drift apart without anyone noticing, and then the cached handle and the mask bitmap would disagree on when they are stale. Each rule should live in one shared place, and behaviour should not change.

Right now this file has its own anonymous-namespace SameScaleAndPerspective, which compares Orientation plus both scale numerators and denominators. It also has its own WantedTransform, which returns the caller's transform, or else {bitmap Orientation, 1, 1, 1, 1, 0, 0}. Q_ColorBitmapRgn uses both to decide whether to throw away region->MaskBitmap. The region-handle code has the same comparison and writes the same fallback transform inline. So one rule, "a kept GDI object can follow an offset change but not a scale or perspective change", is spelled out in several places.

I'll move both into the shared transforms header as inline functions next to RgnTransformIsValid, named RgnWantedTransform and RgnSameScaleAndPerspective. Both callers will then use them. I'm keeping them inline in the header rather than in a .cpp because they are tiny and because the other callers already include that header for RgnTransformIsValid. The bodies stay exactly the same, so the MaskBitmap check and the CachedHandle reuse check keep their current conditions. The offsets still don't count, which is the point of the comparison.

PaintOutline builds three empty rects and fills each with CombineRgn(..., RGN_COPY), checking for ERROR. The handle code already wraps RgnDuplicateHandle in CopyRegion for the same job, so I'll call RgnDuplicateHandle through a small lambda here and check each result for null. One edge case: if one copy succeeds and another fails, the cleanup path still has to delete whichever handles are non-null. The existing tail of the function probably already does that per handle, but I should confirm it. I also need to confirm that RgnDuplicateHandle returns null on failure rather than some other sentinel.

For tests, I'd pin down two things. First, with a null transform, Q_ColorBitmapRgn keeps the mask bitmap when nothing changed. Second, it drops the mask when a scale or orientation differs, but keeps it when only the offsets differ. The handle path's offset-shift reuse should stay as it is. The outline should paint the same pixels as before for both odd and even phases.